The forms screenshot checks catch a label whose text gets cut off, but not an open dropdown menu whose choices are too wide for it. In some languages a choice, such as one in the vacation mode menu, may overflow its item unnoticed. I want every forms test to flag any visible menu choice that does not fit inside its item. Forms tests also need a shared way to run against the program's resources with one resource swapped out, or missing as in an older resources file. Today only the help page test can do that, with its own copy of the code.

The forms fixture's screenshot check walks every `Label` that is globally visible and has a non-empty visible box. It expects the shown text to equal the full text, so a truncated label fails the test with the picture's name. A `DropdownMenu`'s choices are not covered by that walk, so a menu narrower than its widest translated choice passes silently. The vacation mode form's menu, with a fixed width of 81, is the obvious candidate in longer languages. That form is being made to size its menu from its widest choice, so the fixture should pin the rule for every menu that shows up in any forms screenshot.

For the check, I loop over every `DropdownMenu` found, only while it is globally visible. For each item I measure its title with `bif_text_width` in `bif_myriad12` and expect it to be at most the menu's width minus 8, which is the 4 pixels an item keeps clear at each side. The failure message carries the picture and the offending title. It assumes the items draw in myriad12, which matches how the vacation form measures. I'll probably need to re-check this if some menu uses another font.

The second need is resource replacement. `HelpTest` already has `useHelpResource`. It reads `TDX_RESOURCES_FILE`, pads the bytes to a multiple of 4, and patches the entry at `RESFILE_HEADER + (id - 1) * RESFILE_ENTRY` with the type, offset and size. It appends the blob, writes a temp file, loads it, and reloads the real file in its own `TearDown`. Other form tests now want the same thing. One case is checking that `VexalForm::getHelpResource` gives `res_none` when a language's help entry is empty, as in a resources file made before those texts existed. Copying the code again would be worse than lifting it into `FormsTest`. So I give the fixture `resources()` and `replaceResource(id, blob, type)`, and the help test's helper becomes a one-line call.

Generalising brings a few edge cases. An empty blob should look like a file made without the resource, so its offset is 0 rather than the end of the file. Together with `RESFILE_EMPTY` as the type, that reproduces an absent entry. The replaced resource may also hold the catalogue of the language currently shown. Loading a new file while `I18n` still points into the old one would leave it reading freed data. So I remember the language, switch to language 0 around the load, and switch back afterwards, which probably picks up the replaced catalogue if that was the one swapped. The temp file name carries the pid so parallel runs don't collide, and it is removed right after loading.

Restoring has to happen after `ScreenHarness::TearDown`, once the screens that may point into the test's resources are gone. It should only happen when a test actually replaced something, so ordinary tests don't pay for a reload. A private `mResourcesReplaced` flag, set in `replaceResource`, gates the `ASSERT_EQ(resources().load(TDX_RESOURCES_FILE), 0)` at the end of `TearDown`. The help test's own `TearDown` and `resources()` then go away, because the fixture now does both.

For tests, the help test should behave exactly as before through the shared helper. The new menu check should fail on a vacation mode screenshot if the menu width stops following its widest choice. A test with an empty help entry should show that the form offers no help rather than failing to parse.